The XML Reader & Writer window edits an item's text by reaching into the application's form registry for the New-project dialog. If that dialog is missing, it builds its own copy. This ties the tool to the app layer and its forms. The editor should be supplied from outside so the window stays self-contained and testable.

Right now TFXML::textEditor() checks forms() for Fsaveproj. If that is missing, it lazily constructs a TFsaveproj into ownEditor_. editSelectedItem then does all of the following:
- calls ensureBuilt
- sets EditTextMode to 1
- puts the item text into Edit1
- on Accepted, copies Edit1 back

So the tool window includes app/Forms.h and the NewProjectWindow header, and it knows that dialog's internals. The fallback copy is a second hidden dialog that is hard to control.

I'd rather have the constructor take a LineEditor reference, kept as itemEditor_. Editing then becomes a single editLine call that returns an optional text, and the item changes only when a value comes back. The existing try/catch stays, so a failure still leaves the tree alone. Keeping a nullable pointer with the old fallback would keep the app dependency, so I'll drop it.

Every place that builds TFXML has to pass an editor now, and those call sites still need a look. A test should check two things with a stub LineEditor: a returned text replaces the selected item's text, and an empty result leaves it unchanged.